The log rotation test does not reliably check the exact boundary. It logs numbered lines until a backup appears, so whether the file ever sits at exactly the 1000-byte limit depends on how long the lines happen to be. It also never checks that the line which triggers rotation lands in the fresh file. I want a deterministic test for "exactly at the limit, then one more line".

There is also no test that an open multi-part entry keeps other threads from writing in the middle of it. That guarantee matters because entries from different threads must not interleave.

The test BacksUpBeforeTheLineThatFindsTheLimit loops with "line i" entries until path + ".bak" exists. Whenever sizeBefore is at least 1000, it checks that the backup equals sizeBefore and that the new file has 6 lines, and it asserts that the backup exists exactly when sizeBefore >= 1000. The exact-equality case only gets hit if the line lengths happen to sum to 1000, which is not guaranteed. Nothing checks which text ends up in the new file either.

I'll make the test deterministic instead. First I log an empty entry to measure the fixed per-line overhead (lineCost). Then I pad one entry with enough 'x' characters to leave the file at exactly 1000 bytes. I assert there is no backup yet, then log "last". After that the backup must be exactly 1000 bytes, the new file must have 6 lines, and the sixth line must end with "| last". This relies on the file after init plus two entries staying well under 1000 bytes, so the pad length is positive. It also relies on the overhead not depending on the message. Both are probably true, but I should confirm the prefix has a fixed width.

For the threading guarantee, a new test opens an entry with startEntry on the main thread and starts a second thread that records its tid and logs "second". The main thread waits until that thread is sleeping ('S') or has finished. Then it expects the thread not to be done, closes its own entry with LOG_END, joins, and checks that the entry ending "|p| first" comes before "| second". The check rests on the assumption that the only place that thread can sleep is the entry lock. To read thread state I need threadState, which currently sits in the Mutex tests. I'll move it into the shared test header as an inline function and include sys/types.h there for pid_t.